On e-ink the screen picks up ghosting from the partial and soft updates the program uses, and users have no way to clear it. Add a "Refresh screen" item to the main menu that redraws everything and does a full panel refresh. Keep the existing menu item numbers unchanged.

Today Messenger::show_screen clears the screen, has the display redraw the editor's text and cursor, draws the keyboard, and then calls only SoftUpdate. Nothing ever triggers a full refresh, so traces from partial updates build up. I will split the clear-and-redraw part into a private repaint() so that show_screen and a new Refresh_Screen handler share it. The handler repaints and then calls a full refresh. Not every firmware has FullUpdate. So, like GetMenuRect and GetTouchInfo, I look it up with dlsym in load_unsupported_functions, keep it in full_update_function, and fall back to SoftUpdate when it is null. That keeps the program from failing to load on older firmware.

The menu item goes at index 1, which is unused because 0 marks the submenu items. Rotate and Exit keep 2 and 3. Tests should check that the new item sits at index 1 and that choosing it sends Suspend_Display(0) followed by Refresh_Screen. The test double records FullUpdate, and the host fake logs a full update over the whole screen.